Two statements in the decimal digit formatting code break lines in a way that does not match the project's usual wrapping style. They should be rewrapped to match that style, so that formatter runs and reviews stop showing churn there, with no change in behaviour.

In DecimalDigits, the assignment to out.intDigits puts its whole ternary on one long line. In FormatDigits, the printedZero initializer breaks after the && and aligns its continuation under the first operand. Both are hand-formatted. They probably differ from what the project's formatter produces, which would make every formatter pass touch these lines. The fix is to break after the = and put the whole expression on one continuation line with a fixed indent. I am not regrouping the operands or adding a helper. This is purely a layout change.

The tokens, their order and the conditions stay exactly the same. The npos check still picks an empty string or the substring from the first nonzero digit. The zero check still needs empty integer digits and all-zero fraction digits. No test has to change. Existing tests should simply still pass, and the formatter should report these lines as clean.